At the check-in desk, a barcode scanner types its code followed by Enter into whatever has the focus. If the "Print all" confirmation or the reprint question is open, that Enter can answer "yes", and the scanned code is lost. A double click on a card or on the panel print button, or one ticket read twice, prints two badges. A typed name that finds nobody gets the "unknown scanned code" banner. Escape also empties the search before it closes the preview. Scans should wait for the dialog and then be handled, and each guest should get one badge.

Today the keyboard test expects Escape to empty the search first and only then clear the selection. At peak that order is wrong. The operator opens a card's preview to check a person and presses Escape to get back to the same search results, but the search is wiped. I want the first Escape to close the preview panel and clear the selection while the query and the search field keep their text. A second Escape then empties both. The test should reach the preview by clicking the visible card, which is what a person does, and not by calling select().

The scanner is the bigger problem. It sends keys as fast as it can and ends each code with Return. While the batch confirmation or the reprint question is open, that Return probably lands on the dialog's default button, and the code typed before it goes nowhere. The batch UI test in the other file already moves toward this: the confirm button no longer takes focus, and Enter alone leaves the controller in Confirm. I could simply swallow scanner input while a dialog is open. That loses guests, though. I would rather hold the codes and handle them once the dialog is answered. So the test scans two codes with a dialog open, one real ticket and one that matches nobody, and checks several things. Nothing prints. The dialog stays open, with the batch still in Confirm for the batch case. The query stays empty. After Cancel, the real guest's badge prints with source "scanner" and the unknown code gets the "No participant found" banner. A later scan must print normally, which shows the keys belong to the desk again. I run this once for each dialog through a data-driven pair.

Duplicate prints come next. A second press while the first badge is still on its way should do nothing: no second toast, no reprint question, one job. I give the printer a 400 ms delay so the first job really is in flight. Once the badge has printed, a press asks the reprint question as before, so I check that this path still works and then cancel it. The panel button gets the same double-press check.

For the scanner, the rule is a window of one minute per code. I inject a clock into the screen with setClock so the test can check 59 seconds, where nothing prints, and then two more seconds, where the badge prints again and the banner clears. The banner has to name the guest and say why nothing printed. The other file covers the case where the first badge failed: the code must scan again, because the guest has no badge yet.

Telling a typed name from a code matters when Enter hits a search that finds nobody. The input helper gets its own millisecond clock, so I can drive the gap between keys. Names and e-mail addresses typed at human speed, even a quick 70 ms gap, must not raise the banner. A string of letters typed at 8 ms is a scanner code. A ticket-shaped id typed slowly still counts as a code, so the decision probably looks at both the shape of the text and the typing speed. In every case no job is printed.

The view will need to expose its BadgeBatchController as a "batch" property for these tests. The dialogs need object names and an "opened" property. The cancel buttons need names: batchConfirmCancel and reprintCancel.